The speaker card prints its window picture differently from the other windows that print themselves, such as the results window. The picture is placed at a fixed offset from the paper's corner at its pixel size, so a large window can run past the page edge or into the margins. Cancelling the printer dialog does not cancel the print. When the page fails, the progress window can be left on screen. I want every window that prints itself to produce the same page: the window spread across the printable width inside the margins, in its own proportions.

Right now the speaker card file carries its own Print_Image_Page and Print_Window_Page. Print_Image_Page opens a QPainter on Program_Printer(). It converts 300 by 1200 twips into device pixels, measured from the paper's top-left, and subtracts the page offset. It then draws the image at width times kTwipsPerPixel with no fitting at all, so a wide card can go off the page. Print_Window_Page calls Select_Printer but ignores its result, so a cancelled dialog still prints. It also returns as soon as print_page fails, which skips the progress window's hide. The results form has its own third copy, Doprintform, with different rules: 800 twips from the left, 96 dpi scaling, and a shrink only to fit the width. That is the root of the inconsistency.

Rather than patch the speaker card's copy, I'm moving all of this into a shared core/window_print module. Print_Picture_Page fits the picture with Picture_Page_Rect. It uses the full printable width when the scaled height fits. Otherwise it fits the height and centres horizontally. The printable rect comes from pageLayout().paintRectPixels, and the painter's origin is already at the printable area, so I can drop the paper-versus-page arithmetic entirely. Print_Window_Page takes a Window_Print_Steps struct. It carries the caption and dialog flag, plus optional hooks and waits, so the results form can keep its "Printed by" label and its 30/70 percent steps without a separate routine. A cancelled Select_Printer now returns false.

In this file that means deleting both local functions and the QPainter, printing and progress_form includes, and including core/window_print.h instead. item_print_Click fills steps.caption with "Printing spkr card on" and steps.dialog_wanted from Show_Printer_Dialog_Setting(). It leaves Alt_Pressed to the shared helper. Print_Me keeps grabbing centralWidget() into Picture1_ and now calls Print_Picture_Page(client), which no longer takes the fixed 300 and 1200 offsets. I still need to check that the step struct's defaults give the card its old 600 ms and 1000 ms waits and its 10 percent step, or decide deliberately that they change.

Some edge cases need handling. A null grab gives a clear reason. Printing to a printer when none is installed is refused before painter.begin. An empty output file name is not treated as PDF output. A painter.end() failure removes the half-written PDF. Empty sizes make Picture_Page_Rect return an empty rect. When a report callback is given, the progress window is hidden before the report is shown. With the default report it goes to Report_Print_Failure. Whether the progress window is always hidden on that path still needs a look in the rest of Print_Window_Page.

The test should render each of the five self-printing windows to PDF at a known resolution. For each page it should assert three things: the picture spans the printable width inside the margins, its aspect ratio matches the window, and the progress caption is that window's caption. A Quiet_Link with Print_Dialog_Wanted returning false keeps the dialog out of the run.